The render tool's main() still creates the old process-wide SharedInstances bundle. The application now passes services around explicitly, so the render tool should own the program's parts the same way. The view states it draws should then use those parts rather than global singletons.

Today the render tool's main() creates a SharedInstances object right after setting up QApplication and the Fusion style. The state builders then reach services through static accessors like AppSettings::shared() and ExportService::shared(). The app's main() is moving to an AppContext that owns every service and hands out references: context.wifi(), context.popoverServices(), context.exporter(), and so on. The render tool has to follow, or it will keep building on globals that no longer exist. The state builders live in other translation units and are plain lambdas in a static table, so passing the context into each one is awkward. I'd rather have main() build an AppContext and register it once through setRenderContext(). Builders then fetch it through renderContext().

The context must be registered before any state is built, including the --list path, and it must outlive the builders. Declaring it right after the application object, its name and the Fusion style in main() covers both. The app's report mode passes an option to AppContext to turn off the session bus. I'm leaving that out here and using the default constructor, but it still needs a look whether the render tool should turn it off too. The renders should come out unchanged. A run over every state would show that, including the compact-mode ones that call settings().setCompactMode().